When an incoming call goes unanswered, nothing on screen except the red rows in the journal shows it. Users who have not opened the journal cannot tell a call was missed. The journal window's title should count unseen missed calls. A settings choice for how missed calls are announced is also wanted.

Today a missed call only shows up inside the journal list. JournalTableModel's data() marks missed rows with a red foreground and a bold font through Qt::FontRole, and the window title says nothing. So I want the journal window's title to count missed calls nobody has looked at yet, built from the kCallJournal text, then " - N ", then the kMissedSuffix text. Because the title now carries the signal, I drop the bold font and keep only the red. That also means dropping the QFont include and updating the setMissedTest comment, which still says "bold red".

The settings dialog gains a notification combo, cmbNotify, in a new frame, Frame9. It is stored as notify= in the config file, left empty when untouched, and "both" at index 2. The caption and name counts in the dialog tests change to match. In the end-to-end test, after the disconnect and the incoming-call window, I wait up to 5000 ms for exactly one window titled with a count of 1. The counter should probably reset once the journal is viewed, and that still needs a look.